The extraction benchmark only times sevenZipExtract against `7zz x -mmt=1`, on an LZMA2 archive and a BCJ2 archive, each packed as one solid block. That leaves out the shape of archive that matters most. gd7-publish now packs releases in solid blocks of 16 MiB so the launcher can unpack them on several threads. No benchmark shows whether that threaded unpacking keeps pace with 7zz running on all its threads. I want the benchmark to cover a release-shaped archive against a fully threaded 7zz, with the same goal and report as the existing cases.

Today benchmarkArchive packs a content folder with 7zz using the switches it is given. It then runs sevenZipExtract and `7zz x -bd -y -mmt=1 -o… archive` in turns, clearing the output folder before each run. It prints the comparison against "goal <= 1.1" and reports MiB/s for both sides. The anchor's thread switch "-mmt=1" is written out three times: in the 7zz arguments, in the label passed to printComparison, and in the MiB/s line. That was fine while every case was single-threaded on both sides, but it blocks a fair threaded comparison.

The need comes from the packer and extractor side. gd7-publish now adds -ms=16m next to -m0=LZMA2:c=8m, -mx=5 and -mf=off. The extractor can now split work into spans of whole solid blocks and run them on up to a few lanes when the machine has more than one core and enough bytes. Measuring that against a single-threaded 7zz would flatter it. The honest anchor is 7zz on all its threads, so I use "-mmt=on".

Rather than copy benchmarkArchive, I add one parameter, anchorThreads, defaulting to "-mmt=1" so the two existing calls keep their meaning untouched. From it I build the anchor label "7zz x " plus the switch once. That label feeds both printComparison and the MiB/s line, so the printed name always matches what actually ran. The third call chains onto the existing ones with &&, so a failed earlier case still stops the run. It reuses the mixed folder and benchkit::writeMixedContent at 300 MiB and passes exactly the publish switches. I deliberately leave out the -mmt count that the publish tool sets for packing. The packing thread count does not change the block layout that matters here, and pinning the packing switches to the release ones is what makes the case representative. The header comment needs a sentence describing this third case.

One edge to watch is that the mixed folder was already written and measured for the first case. Calling writeMixedContent again into the same path should rewrite it to the same size. I probably want to confirm it overwrites rather than appends. The archive name derives from the content folder's name, so it collides with the first case's archive. That is harmless only because benchmarkArchive removes the archive after a successful run, and a failure stops the chain before reaching this case. On a machine with a single core, or where the block listing does not match the items, the extractor falls back to the caller's thread. The numbers then compare one thread against 7zz's full set, which is worth keeping in mind when reading results rather than something to code around.

This is a benchmark, not a test, so correctness of the threaded path belongs in the unit tests. Those should check that the blocks 7zz lists agree with the extractor's view and that a stop or damage leaves only whole files. Here I only need to check that the three labels and the throughput line read correctly and that the exit code stays 0 when all three comparisons pass.